The sources are formatted inconsistently. Some functions, switch cases and loops are packed onto one line, such as `case VT_I2: case VT_BOOL: return 2;` or a `for` with its body on the same line. Others are written out in full. The dense lines are hard to scan and awkward to step through in a debugger, and touching one case rewrites the whole line.

We want a single consistent layout across the SAFEARRAY helpers and the other sources that share the style. Every function body, case label and loop body should sit on its own line. Behaviour must not change at all.

In this file the helpers compress a lot onto single lines. `headerBytes`, `boundOf`, `SafeArrayGetDim`, `SafeArrayGetElemsize` and `SafeArrayUnaccessData` are one-liners with the body inside the braces. `elementSize` stacks several case labels and a `return` on one line, for example `case VT_I4: case VT_R4: case VT_ERROR: case VT_INT: return 4;`. `clearElement` does the same with statements and `break`, and `copyElement` with statements and `return`. Loops in `elementCount`, `SafeArrayCreate`, `SafeArrayDestroy` and `SafeArrayCopy` keep their single statement on the `for` line. Other parts of the project already write these constructs out in full, so the files mix two styles.

This is purely a layout problem, not a logic one. The fix is to apply one rule set everywhere. Function bodies go on their own lines. Each case label gets its own line, with its statements indented beneath it. A loop body goes on the line after the loop header. I will let the project's formatter do this rather than edit by hand, so the result is reproducible and identical across files. The other sources get the same treatment: the `while` loops in the number parsing code, the `readByRef` and `writeBack` switches, and long conditions and `Invoke` calls that get wrapped. Whether the formatter's configuration already encodes these rules, or needs adjusting first, still needs a look.

I am deliberately not expanding short `if` statements. Lines like `if (!psa) return S_OK;` and `if (u) u->AddRef();` stay on one line, and the code is full of such guard clauses. Breaking every one of them would double the length of the argument checks for no readability gain. The rule set therefore treats loops and case labels differently from short `if`s. I need to confirm the output respects that and does not touch those lines.

A few spots need checking after the run. Case labels that open a block, such as `case VT_UNKNOWN: {` in `copyElement`, should keep the brace on the label line, with the preceding label `case VT_DISPATCH:` stacked above it. Splitting grouped labels onto separate lines is semantically identical: stacked labels with no statement between them share the following code. The trailing comment on the `calloc` line in `SafeArrayCreate` must survive unchanged. Comma expressions such as `++i, ++digits` in the parser should move to the next line as one statement, not be split. The comment on `boundOf` about rightmost-first storage must stay attached to the function.

Beyond formatting there is nothing else to change. No identifiers, signatures or control flow move, and the `default` branches keep returning 0, breaking or falling back to `memcpy` exactly as before. I will review the result as a whitespace-only comparison to make sure no token changed.

For verification, the existing tests covering SafeArray creation, copy, destroy and variant conversion should pass untouched, since behaviour is identical. What really needs pinning down is that the layout stays put. A format check in the build that runs the formatter in dry-run mode would catch any file drifting back to packed case labels or single-line loops. That would be worth adding if the project does not already have one.